Building the tests gives an "ambiguous else" or dangling-else warning wherever a GoogleTest assertion is the only, unbraced body of an `if`. It turns up in the damaged-picture organize test and in the text-field keys test. The tests should compile without these warnings and still check exactly what they check today.

In ADamagedPictureIsNamedInItsMessage, each pass walks `sink.messages`. For any message whose level is not MESSAGE_INFO, it runs `EXPECT_EQ(text.rfind("broken.png: ", 0), 0u)` to check that the text starts with the file name. That EXPECT_EQ is the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler probably sees a dangling `else` and warns. With warnings treated as errors, that blocks the build. TextFieldKeys has the same shape: `if (!commands.empty()) EXPECT_EQ(...)`.

I will put explicit braces around the assertion in both places. I won't silence the warning with a pragma or a change to the build flags, because those would also hide genuine dangling-else mistakes elsewhere. The inner `for` loop can stay unbraced, since the bare-body-of-an-`if` shape is what matters. Nothing else about the tests changes: the same condition, the same expectation, the streamed `text` on failure, and the clearing and reload steps after it. I should still check for other unbraced assertions under an `if` in the test sources. No new test is needed. The check is that the tests build cleanly and behave as before.